The little-endian byte writers for building files in memory are copied separately into the zip writer, the image encoders and the terrain writer. The copies can drift apart and edits have to be repeated. The files should share one implementation, with the same output bytes as today.

The zip writer keeps its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half. The image encoder has an identical pair, and the terrain writer has a loop-based Put32. All three produce the same little-endian layout, so a single exported pair in common/ImageFiles.h can serve all of them. I'll declare it there, define it in the image code, and delete the local copies. The zip file then only needs the include.

The risk is a name clash. If a local definition stays behind in an anonymous namespace, unqualified calls to Put16 or Put32 become ambiguous, so every copy has to go. That includes the terrain writer's Chunk, which patches the length bytes in place with its own loop. It can build the payload first and then write the length through Put32. The zip output must not change, so a test should write an archive and check that its headers, sizes and CRCs read back exactly as they do now. A BMP and a terrain file round-trip test would be worth adding as well.